The session tests currently lock in two behaviours we do not want to guarantee. One is that a session is still recorded when one of its files cannot be stored, leaving that file id as 0. The other is that the full CDBSessionData constructor takes the channel file before the limit file while the fields read back in the opposite order. Drop those guarantees from the suite, and have fixtures create sessions through the shared test helper.

SessionIsRecordedWhenAFileCannotBe drops the exported_channel_settings table, calls CreateSession, and expects columns 13 onward of GetData to be "1" and "0". That asserts a silent partial success: the session row exists and the missing file quietly gets id 0. FullConstructorTakesChannelFileBeforeLimitFile passes "channel" then "limit" and expects Fields to end with "limit", "channel". It also checks FirstRun, LastRun and ScanCount. Both tests turn incidental details into contracts. Anyone who later makes session creation fail on a lost file, or straightens out the argument order, would have to fight the tests instead of being guided by them.

I am removing the two tests rather than flipping their expectations. The correct behaviour for each is not settled here, and asserting the opposite would just pin a different guess. Other tests stay in place: create/update/copy, pad ids and scan counts, and export-file ordering. So the plain paths are still covered. Losing FullConstructorTakesChannelFileBeforeLimitFile also drops its FirstRun/LastRun/ScanCount check. I still need to confirm whether another test exercises those getters.

The reader fixture in another test file calls CDBSessionControler::Create directly with a long positional list of uid, description, both paths, TP, site and many empty strings. I am switching it to CreateSession with a name and the two paths. Then only the helper depends on Create's exact parameter order, which is not the same order as the constructor the removed test covered. I should check that the helper's defaults still suit the reader test, which goes on to insert scans for m_lSession.